The headless backend can only play operator events that were queued before a dialog opened. If a dialog waits with an empty queue, it jumps to its next timer or closes as if cancelled. A scripted host simulator needs to answer dialogs from the scenario's own later commands while they are open. Countdown dialogs also need to count against the same clock that the host simulates, not against a tick count.

Today RunModal works through the queue. When the queue is empty it advances to the next due timer of the form, and with neither input nor a timer the dialog cancels. Nothing lets the caller supply more input at that moment. So a scenario whose next command should press a key inside a freshly opened dialog can't reach it. I'll add an onNeedInput callback next to onClockAdvance. The modal loop asks it before falling back to timers, and only when no event has failed (lastError_ is empty). It continues only if the callback reported success and the queue is really non-empty, so a callback that lies can't spin the loop forever. The runner wires this to its answer-the-dialog logic.

NowMs becomes an override, because the base backend now declares a virtual NowMs and the message dialog's countdown reads it through ui::Backend(). The header comment has to describe the new order: first ask for input, then timers, then Cancel. A test should pin down that queued answers from the callback are played before a timer fires, and that a failed event stops further requests.